The RAII wrapper that closes a file descriptor on scope exit is defined twice, as a class named Descriptor, in two install file-system sources, and the two copies have already drifted: only one can close early and report the result. We want one shared definition so the two cannot diverge further.

This file defines a local Descriptor class that holds an int, closes it in the destructor when it is not negative, is non-copyable, and exposes get(). A sibling source keeps a near-identical copy that also has a Close() method, which closes at once, clears the stored value and reports success, counting EINTR as success. Copies like these drift apart. I am moving the wrapper into a shared header under install/fs and including it from both files. I will keep the local name Descriptor as an alias so that no call sites have to change. The shared type has to be a superset of both copies, so it probably keeps Close() along with its EINTR handling. Nothing here calls Close(), so this file just gains a method it does not use.

The risk is a change in behaviour at close time. The shared destructor still has to skip negative descriptors, and Close() must leave m_fd at -1 so the destructor does not close the descriptor a second time. A small test should cover three cases: a negative value is never closed, Close() prevents a second close, and an open descriptor is closed when the wrapper leaves scope.